The raster tests keep their own copy of the pixel-probe helper, which the gfx2d tests probably also need. Some small test cases exist only to check one more detail of the same set-up. The viewport test checks every pixel outside the viewport, but only two corner pixels inside it. If it fails, it can print a flood of messages. I want the raster tests to use one shared probe helper. Closely related checks should sit in one test. The viewport test should check every pixel both ways and stop at the first one that is wrong.

The `RasterTest` fixture has its own `ExpectAt`. It takes a list of x, y, expected-pixel triples and runs `EXPECT_EQ` on `At(x, y)` for each one, with the coordinates streamed into the message. The same helper is now wanted in other places, so I will route `ExpectAt` through a shared `ExpectPixels` from a gfx2d test utility header. I need to check that `ExpectPixels` assumes the same 240-pixel row stride that `At` uses, and that it reports the coordinates the same way. Passing `frame.data()` only works if the strides match.

`TextureCoordinatesWrapEvery64Texels` and `ShadeSelectsTheTableRow` both fill small quads and read the colour number or the shade byte back out of the table lookup. I will merge them into one test named for both checks, in the same spirit as the pipeline tests that are being merged at the same time. The edge case is state. The shade part used to start with a fixture frame that was probably all zeros. After the wrap check, `frame` holds the reference fill. So I must clear it with `std::fill` before the shade quads. Otherwise `At(3, 1) >> 8` could read whatever the earlier quads left there. The two texel probes, `At(5, 2) & 255` giving 4 and `At(9, 2) & 255` giving 8, become a single pair comparison. A failure then shows both values at once. The comment about the 255/256 step stays as it is.

`RowsStayInsideTheViewport` sets the viewport to y 50..60 and x 20..200, with the upper bounds exclusive. It fills the whole 240 by 320 screen and then checks only the outside region pixel by pixel. Inside, it checks just `At(20, 50)` and `At(199, 59)`. That misses a gap or a dropped span in the middle of the viewport. It also uses `EXPECT_EQ` inside a double loop, so a wrong clip could print thousands of lines. I will compare `At(x, y) != 0` with the inside predicate for every pixel. That covers both directions, including the exact edges at x 20 and 199 and y 50 and 59. Using `ASSERT_EQ` stops at the first mismatch and reports its coordinates.

I considered keeping separate tests and only sharing the helper. But the shade and wrap cases use the same fill and readback machinery. Merging them reduces fixture set-up and keeps related behaviour together. The cost is clear: a failure in the wrap half now shares one test name with the shade half. I accept that for such small checks.

The merged test must still pin down three things. Wrapping u by 64 texels gives an identical frame. Pixels 5 and 9 show texels 4 and 8. The shade selects row 63 at 16128. The viewport test must require drawn pixels exactly on the inside region.